Colours written as "RRGGBB" are read in two places, the settings file and the chart lane colours, and each uses its own parsing code. The two may not agree on odd input such as blanks, letters that are not base-16 digits, double-byte characters or short text. The same colour text should give the same red, green and blue everywhere. The double-byte lead-byte test for the code page is also written out twice and should have one definition.

In the settings code, `Colour` takes characters 1–2, 3–4 and 5–6 with `plat::CharMid` and passes each pair to `HexPrefix`, which prepends "&H" and calls `plat::LeadingNumber`. The chart reader's `ParseColor` instead splits the text into characters and adds up base-16 digits until it meets a non-digit. The intent is the same, but the results come from different rules. I'm not sure the "&H" route treats a pair such as " 1" like a pair that has a blank in it, where the digits should end. Rather than patch one to match the other, I'll add one shared reader in the numeric helpers that returns all three parts, and have both `Colour` and `ParseColor` call it. It counts characters, not bytes, so a UTF-8 multi-byte character takes one place and is never a digit. Each pair reads only its leading base-16 digits, and a pair that is missing or starts without a digit reads 0.

The settings file also has its own `IsLeadByte`, and the code-page module has an identical private copy. I'll make one public `IsAnsiLeadByte` in the code-page module and use it in `ExtensionText`. The ranges stay 0x81–0x9F and 0xE0–0xFC. A test should fix the colour cases: upper and lower case, a non-digit partway through a pair, a non-digit at the start of a pair, a short or empty text, extra trailing characters, a blank ending the digits, and a double-byte character counting as one place.